The "Controle de Acesso" entry under Utilitários is created hidden and disabled, and nothing opens a screen from it, so nobody can manage access. It should appear in the menu and be usable only by the administrator (user "1"). It must stay disabled for everyone else, even after "Mapear Menu" turns every entry on.

Today criaMenu builds Opcao35 with setEnabled(false) and setVisible(false), and nothing is connected to its triggered signal. The menu test agrees with this. Its row for Opcao35 expects the entry hidden, and the loop over hidden actions asserts that Opcao35, Opcao01 and Opcao311 are not visible before showing them. I'll stop hiding the entry and keep it disabled by default. FormPaint then enables it when sessao().UsuarioEmUso, trimmed, equals "1". I'll also register a factory for "Opcao35" so abreTelaDoMenu can open TControleAcesso.

Enabling it once at login is not enough. "Mapear Menu" enables every entry, which would unlock Opcao35 for anyone. Rather than adding a special case to that mapping, I'll have Utilitrios1's aboutToShow recompute the state each time the menu opens. The triggered handler will check the user again before opening the screen. In the test, Opcao35's row should change to expect the entry shown, probably through the visibility flag. Opcao35 also comes out of the hidden-actions loop, which should still check Opcao01 and Opcao311.